The mask dispatch tests are split into several small tests that each hand-roll their own setup. Name resolution with parameter names sits apart from the table of single names. The language property put sits apart from the routing table. This makes it harder to see what the table-driven tests cover and harder to add cases. I want the name tests and the invoke routing tests consolidated, so that member-plus-parameter lookups and the property put are ordinary rows in the existing tables. The behaviour each test pins down should stay the same, including the refusals and the language property get.

Right now the name tests are split. MaskDispatchNames.MembersIgnoringCase runs a file-level NameCase table. Each row has one name, a hasInitParam flag, an expected HRESULT and one DISPID, and each is passed to framework::MaskIdsOfNames with a count of 1. A separate ParameterNamesAndRefusals test builds the SetResponse / BSTRRESPONSE / x array by hand. It checks the two-name lookup (ids 2 and 0), then the three-name lookup, which must give DISP_E_UNKNOWNNAME but still name the member (2) and mark the third as DISPID_UNKNOWN. Last, it checks the IID_IDispatch refusal (DISP_E_UNKNOWNINTERFACE) and the null-names E_POINTER case.

The multi-name cases are really just rows with more names. So I'll move NameCase inside the test and make names and ids vectors. The existing single-name rows become one-element lists. The two SetResponse lookups become rows too, and the "member is still named" note turns into a comment on that row. In the loop I'll build a vector of OLECHAR strings and a parallel vector of LPOLESTR pointers. The string vector has to be reserved up front, because emplace_back must not reallocate and leave the earlier pointers dangling. I'll pre-fill ids with a sentinel (12345), so a row only passes if every slot is written. Comparing the whole ids vector to the expected one covers the partial-success row, where the member keeps 2 and the bad name gets DISPID_UNKNOWN. A SCOPED_TRACE with the row index replaces the per-expectation messages.

The interface and pointer refusals don't fit the table, since they vary the riid or pass nullptr. I'll keep them as two plain checks after the loop, using a single name "Lang" and a lone DISPID. For the E_POINTER case the name itself doesn't matter. The IID_IDispatch refusal used to take SetResponse as its first name and now takes Lang. That is fine as long as MaskIdsOfNames checks the interface before it looks at names, which I expect but should confirm.

On the invoke side, MaskDispatchInvoke.LanguageProperty tests the get through mask.Invoke and the put through InvokeMask with a named DISPID_PROPERTYPUT argument. The put is just a route like the others. So RouteCase gets a named vector, which the loop feeds into Call instead of the empty list. I'll add a row: id 1, DISPATCH_PROPERTYPUT, a string argument, named {DISPID_PROPERTYPUT}, member "put_Lang". The shared assertions (the argument recorded as "A=1&B=2", result.vt VT_EMPTY, one call named after the member) then check it the same way as the other routes. This assumes the put path leaves the result VT_EMPTY, or leaves the initialised result alone, and that the put records only put_Lang. The old test saw get_Lang before put_Lang only because the get ran on the same mask first. I'll check how the loop initialises result.

The get check stays in the same test, after the loop, on a fresh RecordingMask whose language is set to "FR1". It still goes through mask.Invoke with LCID 1024 and asserts a VT_BSTR "FR1" that is then cleared. The empty DISPPARAMS can be a plain aggregate {nullptr, nullptr, 0, 0} rather than a default Call, which is what the Call built before.

What the tests must still pin down: case-insensitive matching without Unicode case folding (L\u00C1NG is rejected). Also that prefixes, longer names and the empty name are rejected, and that initParam depends on hasInitParam. A parameter name after SetResponse resolves to 0, and an unknown trailing name fails without unnaming the member. The interface and null-pointer refusals stay, and so do the property put routing and the get returning the language. No production code needs to change.